When the batch tool changes a live server to match the workbook, names that come from the server are not handled well. Dropped columns, dropped tables and the primary key come out wrong when they are not plain tokens. The key is assumed to be named PK_<table>, even when the server named it differently. A table or column that differs only in case or width is dropped and made again. An ALTER COLUMN that can lose values, such as nvarchar to varchar, gives no warning. Scripts written against a live server need to be correct and honest.

Today compareRevisions matches tables and fields by exact name. If the workbook says "LineNo" and the server says "LINENO", the column counts as gone and new, so the script drops it and adds it again. The server's collation treats those as the same name, so I should refuse that case instead. The dropped names and the key name in a TableChange come from the old revision. When that revision is the live server, they can be anything the server allows: "x]y", "sales.Customers", a newline, or even text that reads like SQL. The key also often has a server-made name rather than PK_<table>. The bracketing helper sits privately in the comparison code, and nothing tells the script writer where a name came from.

I'll add oldNamesFromServer to TableChange, set from options.oldIsLive. That way the writer knows these names are written the way a server name is: plain tokens as they are, anything else bracketed with ] doubled. It should not run them through the check meant for document names. I'll also add keyNames to ChangeOptions, keyed by the workbook's spelling of each table. The batch command fills it from the server list by index, and any table missing from it falls back to PK_<table>. Probably the bracketing moves into a shared ServerNames header. The tests should pin down these cases. "[x]]y]" for x]y. "[PK__Lines]]1]" for the key. A plain "Plain" left unbracketed. A newline name kept inside brackets. Identical output in both the saved scripts and the batches sent to the server. A lossy-change warning for nvarchar to varchar, with no "nvarcharは未定義です".